The movement-script tests, and several other sources beside them, are not laid out the way the project's code formatter lays them out. Long lines run past the column limit, wrapped calls and string concatenations break in hand-picked places, and the style differs from file to file. Running the formatter or a format check therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that formatting stays mechanical and reviews show only meaningful changes. Behaviour and every SQL string must stay exactly as they are.

The test fixture for the movement scripts has, among its helpers, Move and Moves, plus a handful of tests. Move, Moves and three of the tests are hand-wrapped. Move's signature splits its parameters at an arbitrary point. The SELECT against SQLTable breaks before OpenRecordset's argument, and the Execute call packs MovementStatementWithParameters and MovementParameters onto continuation lines in an uneven way. Some single lines run well past the width the rest of the code keeps to, such as the EXPECT_EQ on the LIKE '2024-04%' query and the two INSERT INTO LocationLink statements. Nothing here is wrong in behaviour. It just isn't what the formatter would produce, so any formatter run rewrites these lines.

The fix is simply to let the formatter decide. I could hand-tune each spot, but that is exactly what led to the drift. Accepting the tool's output, even where it looks a little odd, is the only way the result stays stable on the next run. One example is a two-argument EXPECT_EQ whose expected value, "0", ends up alone on its own line. Another is a lone string argument that gets pushed down under Exec( with nothing else on the opening line. The same reasoning applies to the sibling sources. In the schema builder, UnMoveFollowing gets the `+ last +` pieces re-broken and UnMoveLatest its `+ std::string(kLastMoveTo) +` piece, and the countries table becomes one tuple per line. The import, detail-pane and other test files just get their long Rows, Scalar and EXPECT_EQ calls re-wrapped.

The main thing to watch is that no string literal changes. The SQL is built from adjacent literals and from concatenation with values like kLastMoveTo, type and tag. The formatter only moves the breaks between tokens. It never splits or joins inside a literal, so the text that reaches the database should be byte-for-byte the same. I'll still scan the SQL-heavy spots, especially the group_concat query in Moves and the DELETE statements in the schema code. A stray space inside or between literals there would silently change a query or a stored script.

Some literals are longer than the column limit all by themselves. The two INSERT statements in TwoMovesOnOneDateAreToldApartByTheirOrder are like that, and so is the LocationLink group_concat fragment in the import test. The formatter can't shorten them, so it drops them onto their own continuation line and leaves them over-long. I'll accept that rather than break the SQL into pieces myself, because a hand split would just be undone or re-wrapped differently on the next run.

The comment lines, the fixture member TempHome, and the test names all stay as they are. The change should be confined to whitespace and line breaks. If the formatter also wants to reorder includes or touch code elsewhere in these files, I'll keep that as part of the same mechanical pass and not mix in any manual edits.

No new test is needed, since behaviour doesn't move. The existing suites are the check. The movement-script tests compare exact strings such as "3@03 4@05", "first" and "It's @LocationID". The import and detail-pane tests compare whole row dumps. Any accidental change to a query would show up as a failure in those. After reformatting I'll rebuild, run the full test suite, and run the formatter once more to confirm it reports nothing left to change.